Checking a large mesh spends more time and memory than it should. After the edges are grouped, the checker walks every edge again to build the corner fans, in a separate table, before it can find pinch vertices and facet parts. Repairs that need parts walk the edges a second time in the same way. The hole search also runs even when the mesh has no border edges, so it can have no holes. The wanted outcome is the same report, with the same pinch vertices, parts and holes, in less time and with less memory at the peak.

Today build_mesh_edges buckets the sides by their lower vertex and sorts each bucket by (higher vertex, side). It then records edge_start and edge_sides and, for repairs, side_edge. After that, find_fans sets up a union-find of 3 * nf corners and goes over every edge a second time. For each edge it takes the first side p and joins each later side s corner to corner: p with s and next(p) with next(s) when s runs the same way, and the two crossed when it runs the other way. kelm_mesh_check and find_parts both call find_fans and then spend the table in parts_from_fans. The check also calls find_holes every time.

The second pass over edge_sides repeats work that the bucket loop already has in hand. When a side is placed into its edge, the loop knows the edge's first side and that side's start vertex, and that data is still hot in cache. So I build the fans at that point. When hi changes I note p = s and start = from(s). For every later side of the same run, I apply the same two join_lower calls that find_fans made. The table lives in MeshEdges as fans, sized and filled with iota before the bucket loop, and find_fans goes away. Within an edge the sides are sorted by side index, and the buckets run in vertex order. That gives the same p for each edge and the same joins in the same order, so the roots should come out identical. Since join_lower keeps the lowest corner as root, the order would not change the outcome anyway.

Another option is to keep find_fans and only tune it, but it would still need its own walk over every edge. Building during the sort also lets kelm_mesh_check pass me.fans straight to find_pinch_vertices and then to parts_from_fans, which spends it. After that I release it with a swap against an empty vector, so the check no longer holds a separate root copy. That means me has to be mutable in the check, and I need to confirm it is. One risk needs a look: parts_from_fans now receives &me.fans and me together. It must not read me.fans through me while it rewrites the table. find_parts has no way to spend the stored table, so it copies me.fans. The repair path now pays for the fans inside build_mesh_edges even when it never asks for parts, which is probably fine but worth checking against the callers.

The edge cases stay as before. An edge with one side makes no join. The corners of unused facets stay their own roots. On an edge of three or more sides, all of them join through p. A side that runs the same way as p, which means misoriented facets, takes the along branch. Finally, the hole search runs only when r.border_edges is not empty, since without border edges there is no hole to trace.

The header comment moves from find_fans to the new member, and the comment on parts_from_fans should say that root is the fans or a copy and is spent. Any other caller of find_fans elsewhere in the project has to switch to me.fans.

A test should compare facet_part, nonmanifold_vertices and holes with the earlier results on several meshes: a closed manifold, one with a pinch vertex, one with an edge of three facets, one with flipped facets, and one with unused facets. It should also check that a closed mesh reports no holes, that find_parts leaves me.fans unchanged, and that the check leaves it empty.